Outside the period our shipped tables cover, the command-line tool does not yet follow the places' own zones in every case. Three things are needed. The daylight-saving flag in `local --gmt` output should match the zone file, even where the zone file marks daylight saving on the same clock as before. This happens in Resolute in 2007, which went from EST to CDT. `overlap --meeting` should place the meeting by the clocks as they really were, and say on stderr where the rules differ. When the system's zone database has no zone for a place, the tool should say so plainly and still answer.

These checks exist as library tests elsewhere: the meeting span for Sydney on 31 March 1996, the Cuba 2028 case in the zone history and alarm tests, and the yearly report's daylight flag. The tool is what users run, so I want end-to-end tests in the ZtvHistoryTest fixture that run Ztv and check code, stdout and stderr. For Resolute I turn on UseZoneHistory in TIMEZONE.INI. The line must read 17:25 local, 22:25 GMT, offset -6 and flag 1. The offset alone could come from standard time, so the test has to pin the flag explicitly.

The meeting case runs with default settings. The library test says a meeting outside the covered period follows the clocks as they were, whatever the setting. On 31 March 1996 Sydney had already left daylight saving, but the tables' first-Sunday-of-April rule had not. The first stdout line must be "Australia, New South Wales: 09:00–10:00 Sunday". Stderr must carry the note that the clocks there showed 02:00, not 03:00.

The missing-zone case is the tricky one. I would rather not depend on the test machine's database lacking a zone. Instead I rewrite the fixture's zone-sources.tsv so Cuba maps to "America/Gone", a zone that cannot exist. I keep the default setting here. The run should still exit 0 and fall back to the tables' rule, which gives 10:00 for 14:00 GMT on 15 January 2028. Stderr should be exactly one line: "This computer's zone database has no zone for Cuba: times outside the period the tables cover follow the tables' rules." I compare the whole of stderr, not just search it, so that duplicate or extra notes show up. Whether the tool already emits this message, or whether the code producing it still needs a look, I'll check before relying on it.